When another program swaps the names of two channels while this program holds one of them loaded, this program's next save under the old name goes into the wrong channel: the update's articles, its feed digest, a saved header or a property set all end up in the channel that now has that name. Such saves must fail and report that they failed. Separately, detecting that another program cleared a channel must not be fooled by a repeated or copied value in the channel file, because a missed clear lets stale articles and changes come back.

Today BuildChannelFile refuses a save in only one case. The channel file is absent and the data folder is gone, which means the channel was removed or renamed elsewhere. A name swap (A to T, B to A, T to B) slips through. A file named A is present, it is whole, and its folder exists, so this program merges its journal into it and writes. RefreshChannelFile does the same and pulls the other channel's properties into this copy. The disabled test StaleProgramDoesNotWriteIntoTheChannelThatTookItsName describes exactly this failure.

A channel needs something that survives a rename and that no other channel shares. I plan a new property, kPropIdentity. The first save of a channel file writes it as a fresh unique value, and every later save and every rename keeps it. Another program's changes never replace it. When ReadChannelFile reads a whole file, it compares that file's identity with the one in this program's properties and sets a new flag, otherChannel, in StoredChannelFile. If the flag is set, BuildChannelFile logs the case and fails with ERROR_FILE_NOT_FOUND, the same way the removed-channel case fails, and RefreshChannelFile declines to take the file in. Comparing the URL or other content is not an option, because those legitimately change or coincide. I only raise the flag when both identities are non-empty. Files written before this change have no identity, and a copy read before the first save has none either. Those cases keep today's behaviour rather than refusing every save.

The same unique value also fixes the clear detection. kPropClears is a decimal count today, and ClearCount parses it. Two programs that each clear from the same count write the same number. A file restored from an older copy can also carry a count that a program has already seen. In both cases a clear goes unnoticed. If each clear instead writes a value never written before (time plus random bits), any difference means a clear happened, and nobody needs to order the values. The comments on kPropClears, ClearedElsewhere and clearsSeen_ change from "count" to "mark", and a file from before any clear still has none.

One more case concerns clearsSeen_. Sometimes the copy is loaded but the channel file cannot be read with it. Then the mark I keep is only the one this program last read or wrote. A different mark found later still proves a clear happened, but I cannot claim the copy follows the latest clear. I record that with clearsGuessed_, so the restore paths can treat such a copy as one read without the mark and give back only articles whose data records are still stored.

The re-enabled test should loop over the three kinds of save: an update's end with an article and a digest, a save of headers added outside an update, and a property set. For each, it should swap the names while A is held, then check that the save fails and says so, and that the channel now named A gains neither the article nor the digest nor the property.